The Disk dialog writes the diskette count into a process-wide global shared with the transfer engine. Tests must reset that global themselves, and the main window cannot own the count. The count should belong to the window, and the dialog should set the window's count without shared globals.

Right now TfrmDisk's OK handler stores UpDown1's position into the global DiskCount, declared in engine/convert.h, and then puts that value back into UpDown1. The dialog depends on an engine header only for that global, and every test touching it has to zero it in SetUp and TearDown. The engine is also giving up its other globals but StopRequested (SplitOffset, SplitLength, ExtractOn and AppendOn move into a range struct owned by TMain, and SplitLimit becomes a TMain member), so DiskCount should become a member of TMain too. I could add a getter and have the caller read the number after exec(), but then every caller has to copy it by hand. Handing the dialog an int32_t reference in its constructor keeps the existing contract: the caller's count changes only on OK, and reject leaves it alone.

TMain::CreateDialogs passes its own DiskCount member. The reference has to outlive the dialog, and it does, because the dialog is parented to the window and the test fixture declares the int before the dialog. The dialog then no longer needs the convert.h include. Tests should check that OK writes the typed value into the given count, that closing without OK keeps it, and that the box still starts from the last number used. The window tests should read the count through the peer.